The statistics window (frmStatistiche) and the check window (frmVerifica) each carry their own copy of the same background-work machinery: a one-thread pool, a shared job record with stop/done/total counters, a progress timer, a future watcher, and the stop-and-wait in the destructor and close handler. Both windows also carry an identical date-validation routine for their date boxes. The copies can drift apart, so a fix made in one window can be missed in the other. The two windows should share one implementation of each, and their behaviour should stay exactly as it is today.

Today frmStatistiche builds a QThreadPool limited to one thread and a 100 ms QTimer wired to showProgress. It keeps a shared_ptr to a Job holding atomic stop, done and total, plus a QFuture. startFigures creates the Job, runs the computation with QtConcurrent::run on that pool, and attaches a QFutureWatcher whose finished handler does five things: schedules the watcher's deletion, stops the timer, resets m_job, calls setRunning(false) and shows the result. busy() means "m_job is set". The destructor and closeEvent set stop and wait on the future. reject() and cmdInterrompi_Click set stop. frmVerifica does the same thing almost line for line in its startJob. The difference is that it also stores a progress-text function to be used by its showProgress.

The root problem is duplication, and both copies depend on the same unstated rules. The progress timer must stop before the job is reset. busy() must stay true until the finished handler runs. Teardown must wait for the worker, because the worker reads the archive by pointer. I want these rules in one place: a WindowWork object owned by the window. It holds the pool, the timer and the job record. It offers start(work, finished, progress), stop(), stopAndWait() and busy(). Its Job type takes over from the per-window struct, and frmVerifica can alias it with `using Job = WindowWork::Job`.

I could have left startJob in frmVerifica and called it from frmStatistiche, or made a base dialog class. A small helper object is easier than either. It needs no shared inheritance between two otherwise unrelated dialogs, and each window still owns its own thread, as the existing comment about painting says it should. The progress reporting becomes a callback taking done and total. Each window keeps its own way of filling its bar and label, and the helper does the timer and the clamping. The old showProgress clamped done to total with std::min, and WindowWork has to do the same so the bar never goes past 1000. The helper should also call the progress callback once right at start, since showProgress was called once before the timer began.

Order matters in the finished path. The old handler cleared m_job before calling setRunning(false) and the window's own code. WindowWork must mark itself not busy before it calls the finished callback. Otherwise a new calculation started from there, or a busy() check in setRunning, would see the old job as still running. reject() used to test m_job and now has to test busy(). stopAndWait() has to be harmless when nothing is running, because the destructor and closeEvent now call it without any guard. Calling it twice, first on close and again at destruction, has to work too.

The date check moves onto DateBox as checkedDate(name, title). It keeps the same messages, the same warningMessage call, and the same focus and select-all behaviour, so DateBox now needs to include the UI services header. The header files drop QFuture, atomic and QThreadPool and include ui/WindowWork.h. The QTimer include and forward declaration can probably go as well, but that still needs a look.

Tests should pin several things. busy() turns false before the finished callback runs. A stop request makes numberStatistics return interrupted, and the window keeps the previous figures. Escape during work stops the computation without closing the window. Closing or destroying the window mid-calculation waits for the worker before the archive goes away. DateBox::checkedDate rejects an invalid date and a date out of range with the same wording as before.